Sorting the alarm grid by a numeric column is slow when it holds many rows, because every comparison reads and converts both rows' values through the model again. Sorting by a number column should compare the numbers directly and stay responsive. Sorting by any other column should behave as it does today.

TGridSorting is a QSortFilterProxyModel that today overrides neither sort nor lessThan. A sort therefore goes through the base class's comparison, which fetches each row's data as a QVariant on every one of the n log n comparisons. With thousands of alarm rows, fetching the value from the source model and converting it adds up. I plan to override sort so it reads the sort column once per source row into a vector of doubles, FSortKeys, but only when every row holds a number. Then I call the base sort and clear the vector afterwards. The lessThan override indexes that vector by source row when it is filled, and otherwise falls back to QSortFilterProxyModel::lessThan. That keeps text and date columns exactly as they are. Caching per row beats a smarter lessThan alone, because the data lookups are the real cost.

Edge cases need care. If one cell in the column is not numeric, the cache must not be used at all, so mixed columns keep the base class's ordering. The keys are indexed by source row, so lessThan must map through the source indexes it is given, which the proxy already provides. NaN has no defined ordering under a plain less-than, so I need to check how such a value should compare. Ties should order the same way the base sort orders them today. A test should sort a numeric column both ascending and descending and check the order, including numbers that would order differently as text, such as 9 and 10. It should also sort a text column and a mixed column and show the order is unchanged.